The D-Bus automation object does renumbering and saving of the editor by itself, holding a shared Receiving pointer and calling engine routines directly. The host should own these editor operations so that each front end can decide how renumbering and saving are done.

Right now AutomationObject takes a std::shared_ptr<Receiving> in its constructor, which AutomationService passes on from ServerCore. Renumber calls renumber_editor on the current machine. Save asks host_.choose_save_name for a name and then calls receiving_->save_editor_as itself. If receiving_ is null, the error reports "was not saved" along with the host status text. So the automation layer mixes bus plumbing with editor logic, and every constructor in the chain has to carry receiving along. I'll replace choose_save_name with two host calls, renumber() and save(int, QString*), and drop the Receiving parameter from AutomationObject and AutomationService.

The D-Bus side keeps require_editor_free and simply calls fail(error) when save returns false. HeadlessAutomationHost now takes a Receiving& and does the work. It keeps the "has no file name" message and the "%1 was not saved: %2" message. A missing machine makes save return false and leaves error empty, so I need to check whether fail with an empty string is acceptable there. Any GUI host and the make_automation_host factories need updating too. Tests should cover a save with no filename, a failed save_editor_as, and renumber acting on the current machine.